Each change to a write-through ini file is saved to disk immediately. Localizing a clip with several pictures, deleting a page subtree, or renaming a page therefore rewrites "images.ini" once per record. A group of related changes should cost a single save. Picture records should also reach disk before the page that refers to them.

Today a write-through IniFile saves the whole file after every WriteString or EraseSection, as a private profile does. PictureLocalizer::Localize records each picture separately, so five pictures mean five saves. DeleteNodeFiles and TVEdited behave the same way for each record. I plan a scoped holder on IniFile that suppresses these saves while it lives. Its Commit saves explicitly and returns false if the save fails, leaving the changes in memory. Its destructor saves anything Commit did not. I prefer a scoped object to a manual flag because early returns and exceptions cannot leave saves switched off. A null file gives a batch that does nothing, so callers without images.ini, or with an empty pageId, need no branch. While saves are held back, the object must not reread the file, or the unsaved changes would be lost. Impl probably needs a counter of open batches, which also lets nested batches work, plus a held-back flag.

In Localize, Commit has to run before the page is rewritten and returned to the caller. That keeps the records on disk before any saved page refers to the pictures. The three call sites need to adopt the batch. A test should localize five cached pictures and watch the directory with inotify. It should count exactly one rename onto images.ini and check that all five pictures are recorded.